The fault-injecting test file system does not keep up with the file system interface. It cannot yet report a file's size, the free space, a file's last write time or whether anything exists by a name, and it cannot remove a directory. The real-disk singleton it relies on is going away. Tests need these answered from the disk, and need directory removal to be countable, so it can fail on cue.

Today FaultFileSystem forwards closeFilesIn to platform::realFileSystem() and otherwise counts writes until failAt_ to inject a failure. The interface is gaining fileSize, availableSpace, modifiedTime, isPresent and removeDirectory. The base defaults for availableSpace, modifiedTime and removeDirectory return errors, and isPresent falls back to exists or isDirectory, which misses devices. A test double left on those defaults would report "der freie Speicher ist nicht feststellbar" or fail every directory removal, and the tests would not exercise the real behaviour. realFileSystem() is also being replaced by makeLocalFileSystem(), so the forwarding target has to change. I route the read-only questions and closeFilesIn to test::disk() from the test support code, which is probably one local file system shared by the tests.

removeDirectory is different. It changes the disk, so it belongs with the other writes. I declare it here and implement it next to createDirectories, so that it bumps writes_ and fails once tripped() holds. That lets a test make a cleanup fail at a chosen step. The size, space, time and presence queries stay uncounted, so adding them does not shift the failure points in existing tests. nativeSeparators now comes from platform/path.h and needs the platform:: qualifier in makeReadOnly. A test should check two things: a removal past failAt_ reports the failure and leaves the directory in place, and isPresent and fileSize match the disk.